Several tests fake "a writer stopped half way that never lets go of its lock", and each builds that held lock by hand with its own open-and-fcntl code, one of them as a private class. The copies can drift apart, and a failed lock shows up differently in each. Give the tests one shared way to hold such a lock and check it.

In this file HeldFile opens the path with O_CREAT into held_, opens it again as waiter_, and then takes an F_OFD_SETLK write lock over the whole file on held_. It keeps the outcome in locked_. The other test files repeat the same flock setup: one holds a raw Descriptor and closes it, and another has a HeldLock class that only EXPECTs the fcntl to succeed. I am moving this into a test-support StoppedWriterLock built from a path. It reports Held() and lets go when it is destroyed. Callers can then ASSERT or EXPECT on Held(), and when they need to end the hold early they reset a unique_ptr.

The shared lock opens an existing file, so HeldFile still needs to create the file first. I keep that open as created_ and declare it before held_, because members are initialised in declaration order. That way the file exists before the lock opens it. Locked() becomes held_.Held() && waiter_.Valid(), and locked_ goes away. The waits must still run on waiter_, a separate open file, since OFD locks belong to the open file description. The tests should keep pinning down that a wait against a lock that is never released ends at its deadline.